softplc's `run` can't be left running as a long-lived service. Today it needs a cycle or duration limit. When a signal ends it, that is always reported as an interruption with a failing exit status. A service manager hears nothing about its cycles or its stopping. There is also no way to notice or act on cycles that overrun. Wanted: an unlimited run that a signal stops cleanly (reported as "stopped", normal exit); reporting to a service manager when one supervises the process, but not for a front end's run; and a task watchdog, set with `watchdog` and `watchdog-action` (stop or report), whose findings appear in the run report.

Right now `Run::make_participants` creates the statistics observer only when the plan shows statistics or runs live. `stop()` tears down the real-time thread, the event printer and the rest in a fixed order. `report()` fills in the signal but has no idea whether the run was meant to go on until stopped. The participant switch has no slot for a watchdog or a service notifier. So a run with no end of its own has nothing to distinguish it, and a service manager gets no word from it.

I'll add two optional participants, `watchdog_` (a TaskWatchdog) and `service_` (ServiceNotices), and return them from `participant()`. The watchdog exists only when `plan_.watchdog.limitNs` is set. The service notifier exists only when `service_manager()` finds one and `frontEnd_` is null, because a front end's run is not a service. It needs the cycle statistics, so the condition for making `stats_` also has to admit the manager case. Otherwise `*stats_` would dereference an empty optional. Putting the manager into that condition is simpler than giving the notifier its own timing.

In `stop()`, the service manager should be told first, before real-time scheduling is given back. That way the supervisor learns about the stop before the teardown steps run. Each of these goes through `step(failure_, ...)` like the other steps, so a failure is recorded rather than thrown. The watchdog ends last, after the online changes finish. `report()` now carries `untilStopped` from the plan and the watchdog's report.

Elsewhere, the report printer has to choose between "stopped" and "interrupted". It returns success for an until-stopped run that a signal ended, and a watchdog exit code when the watchdog stopped the run. The start path in `command_run` needs the same choice. Options parsing needs `watchdog-action` and the until-stopped rule. Order.h needs the new participant positions; I still need to check that Watchdog and Service sit where intended. Tests should pin down the option messages, `until_stopped()` with a `UINT64_MAX` count for realtime or http runs, and the exit codes and wording for a signal-ended until-stopped run versus a run stopped by the watchdog.